When several problems of a failing outline fall at the same place, the problem SVG writes each problem's number as a separate text 16 pixels to the right of the one before. With many problems at one spot, such as twenty segments that point to missing nodes, the numbers form a long row that probably crowds together and runs far from the circle it belongs to. I want each place to carry a single short label next to its one circle, with consecutive numbers shortened to a range ("1-20") and others joined by commas ("3, 5"), so the drawing stays readable.

Today RenderProblemSvg walks the listed problems that have a place and turns each position into pixels with v.X and v.Y. For each one it counts how many earlier marked points lie within 6 pixels in both directions. It draws a circle only when that count is zero, and it writes a separate text at x + 11 + 16·near, y − 9. A place that collects twenty problems therefore gets twenty texts in a row 320 pixels long. Two-digit numbers probably do not fit in 16 pixels, so they overlap each other and run into the rest of the drawing.

I want to group first and render afterwards. I collect marks, each with a pixel position and the list of problem numbers found there. A problem joins the first mark within the same 6-pixel tolerance, or else starts a new mark. Then each mark gets one circle and one text at x + 11, y − 9. The text collapses runs of consecutive numbers into "a-b" and joins the pieces with ", ". I could keep the running count and only change the offset, but that would still give one text per problem, and a range like "1-20" cannot come out of per-problem output. Grouping also makes "one circle per place" come from the structure itself, not from a near == 0 check.

Some details need care. Problems arrive in increasing order and each is pushed onto its mark in that order, so the run detection only needs to compare each number with the one before it. There is a small difference in how close marks join: a point now joins only if it lies near a mark's first position. Before, it counted closeness to every earlier point. For places that really are the same spot this makes no difference. Problems without a place stay unmarked, as before. The circles move into their own string, and the stroke group keeps the same attributes. The filled bold group for the numbers keeps its form. The r="9" count per circle still works.

The SVG test should pin down that the dangling-node case, where twenty listed problems share one place, produces exactly one circle and the text ">1-20</text>". The list entry for problem 20 and the "and 3 more problems" line should still be there. The crossing-faces case should still show one circle, and the case without a place should still show none.